The related search panel can hide the history list by keyboard, but keyboard users then have no dependable way back. The panel toggles (the related search button and the left and right scaling buttons) need to be reachable with Tab and work with Return or Space. That way, a layout change made by keys can be undone by keys without a mouse. This matters for keyboard-only and assistive-technology users. A test should guard the behaviour.

The page has a related search button that shows the right view and hides the left one. It also has left and right scaling buttons that bring either panel back. For this to work by keyboard, each of them has to be a Tab stop and respond to Return or Space. A keyboard user who opens related search ends up with the history list hidden, and probably with nothing reachable by Tab to restore it. I need to make sure the toggles take focus in the Tab chain and fire on those keys, and I need a test so this doesn't regress.

The test follows the pattern the other keyboard tests in the suite use. First it sets setNeedNotAppGuidePage(true), because the first-use guide would otherwise hold the keys, and a qScopeGuard restores the setting afterwards. It seeds two entries, opens the page, chooses one, and clicks into the search field to get a known starting point. From there it presses Tab until focus lands on relatedSearchButton, with a cap of 40 presses so a missing stop fails the comparison and doesn't loop forever. Return on that button must show the right view and hide the left. Tabbing on to leftScalingButton, with a cap of 60, and pressing Return must bring the left view back and hide the right. Last, Space on rightScalingButton must show the right view again, which covers both activation keys.

The test pins down the focus each time with QCOMPARE and waits on the visible state with vlWaitUntil, because the panels probably animate rather than switch instantly.